The first draw of a GeneratedGeometry renders nothing or the wrong number of triangles, because the index count is read before the object is bound, and the first bind is what fills it in. Every draw, including the first, should use the real count.

Today the protected helpers drawIndexed and drawIndexedInstanced call bind() themselves and then issue glDrawElements or glDrawElementsInstanced. The count is passed in by value, though, so the caller's indexCount is evaluated before that bind runs. For GeneratedGeometry the first bind is what sets indexCount. On the first draw the helper therefore receives a stale value, probably zero. ModelGeometry probably only works because its count is already set by then. One option is to let the base class read the count after binding. That would need a virtual getter, because indexCount lives in each subclass. I prefer to take binding out of the helpers and make callers bind first. That keeps the order visible where it matters.

Once the helpers no longer touch the object, they can be static, and I rename them to drawTriangles and drawTrianglesInstanced. Any other caller of the old names will then fail to compile instead of silently losing its bind. ModelGeometry and GeneratedGeometry need explicit bind() calls in draw() and drawInstanced(). In GeneratedGeometry a comment explains why the bind comes first. Any other subclasses still need a look. A test should check that the very first draw and drawInstanced of a fresh GeneratedGeometry use the populated index count.